At start, the live delay keeper takes the least lag seen during the first second as the usual lag. A sound server that starts with a quarter second of extra lag and settles over half a second then looks like a stall, and playback is needlessly skipped or held. The usual lag should be the one that holds once the start settles.

Before settling, the code starts a window at the first sample, keeps the lowest lag it sees, and calls itself settled once kSettleSeconds have passed since the first sample, whatever the lag did in between. A start-up drift, such as the sound server filling its buffers or the first pieces coming in a burst, can therefore leave m_usual off from the lag that then holds. Later the real lag sits more than kToleranceSeconds away from it and gets corrected. I could lengthen kSettleSeconds, but that is only a guess at how long start-up takes. It is better to restart the settle window, taking the current lag as m_usual, whenever the lag strays beyond the tolerance, and to settle only after the lag has held still for a full second. Keeping the running minimum would pin the usual lag to a start-up extreme, so I drop it.

The header comment and the comment on kSettleSeconds both need rewording to say the lag must hold still. The test should replay a quarter second of extra output loss that shrinks to zero over fifty steps and then steady output. After a minute of jitter at 0.015, which is under the tolerance, it should expect no correction at all.